The logic analyser tab in the main window is only a shell today. It has no access to the capture or generator state that the window owns. It has no way to report problems to the user. Its options button does nothing, and nothing of its setup survives a restart. We want the tab to work as a real measurement page, on the same footing as the oscilloscope and spectrum tabs. Its settings should load on show and be saved on close. A running capture should stop before the window closes. Its options button should open the matching options page.

Right now the main window builds the oscilloscope and spectrum pages from a shared page context and keeps typed pointers to both. The logic analyser page is created inline as a bare page with only a parent, and it goes straight into the pages array. Nothing else in the window touches it. The page itself is growing into a full page. It now takes the context plus references to the window-owned capture and generator data. It also exposes readSettings, writeSettings, shutdown, an optionsRequested signal and the rate handler knLANFrecDivChange. The window has to wire all of that in, or none of it runs.

I keep a typed pointer, lanPage_, like oscPage_ and fftPage_. I construct it with the context, logicCapture_ and generatorData_, and place it in the fourth slot of pages_. Tab order and captions stay as they are. The page needs to show warnings, so the context gains one more callback that forwards text to env_.messages.warning. I do that instead of handing the page the environment directly, because the context already carries callbacks like this, such as the buzzer check, and the pages stay decoupled from the window that way.

The rest mirrors the existing pages. FormShow reads the lan settings inside the same guarded(15) block as the other two pages. FormClose writes them next to theirs, before settings_.save. closeEvent calls lanPage_->shutdown() before FormClose. The page runs its single capture on reader threads, so the same rule holds as the comment states: no reader thread may outlive the window, and the run must end before settings are written. Options requests from the page open showOptions(3). After the dialog closes I also call knLANFrecDivChange, so changed boundaries take effect through the rate handler, as they already do for the other two knobs. One thing to check is that the page index 3 really is the logic analyser's page in the options dialog.

Tests should pin down a few things. Settings written on close come back on the next show. Closing the window during a running logic capture returns cleanly with no thread still alive. The page's options request opens options page 3. A warning raised by the page reaches the user messages. The harness and the app entry points now install the logic engine next to the analog one, so the virtual instrument can serve captures for these tests.